When my own data are plotted from a table, the measurement and mark-a-point tools still read the X position out as a time, for example "5.00 ms" or seconds. For own data, X is the table's row, so the read-out is misleading. It should show the row as a plain number, with two decimals only when a point falls between two rows, and no unit.

Today the tool context carries meter, table and XY flags but nothing about own data. MeasureXText therefore falls through to TimeXText, which formats by the visible span in ms or s. MarkPointText picks "ms" for values under 100, and further formats above that. So a row number like 5 comes out as a time. The view already tracks m_bOwnDataPlotted, so I add a boolean to CToolContext and fill it in ToolContext next to bXYMode. Both text builders then branch on it after the XY case, which keeps Ch1-vs-Ch2 taking precedence.

The row text goes in one shared formatter rather than being inlined twice, so the measurement and the marked point cannot drift apart. A value within 1e-6 of a whole number prints as a rounded integer, so floating noise from pixel conversion doesn't show as "5.00". Anything else prints with "%.2f". Span-based decimals don't apply here because rows are discrete. The mark header comment needs updating to mention rows. A test should pin the exact MarkPointText strings for whole rows (1, 5, 49) and a half row (2.5 → "2.50"), with the y part unchanged and no unit of time.